The switch parsing for the hproc command (the -a and -p switches plus an optional process word or address) is written inline in the command handler. That makes it hard to unit-test or reuse. I want the parsing available on its own, with command behaviour unchanged.

Today hproc skips leading blanks and then loops while the next character is '-'. It looks at the letter after the dash: 'a' sets filter.showAll, 'p' sets filter.preemptOnly, and anything else prints "unrecognized switch". It then skips the rest of that token and the blanks after it. If anything is left, the next blank-delimited token becomes filter.word, which clears showAll. A word starting with '0' is then treated as an address.

I'll move the switch and word parsing into a standalone function beside process_state_name. It returns a small struct holding showAll, preemptOnly and word. The address-versus-name decision stays in hproc, which copies the three fields into its filter. The caller still strips leading blanks first, because the function expects to start on the first non-blank character.

Two things need care. When no word follows the switches, word is now empty instead of untouched. hproc also now overwrites filter.showAll and filter.preemptOnly rather than only setting them to true. Both are probably harmless, but I still need to check how filter is initialised. A lone trailing "-" reads the terminating '\0' as its letter, reports it as unrecognized, and stops.

Tests should cover "-a" alone, "-a -p name" (word kept, showAll cleared), an unknown switch, and an empty argument string.